When a run is killed before it finishes (closed console, Ctrl+C, task manager), its private scenario folder stays in the user's temporary folder. Nothing ever removes it, so leftovers pile up across runs. The folder name is also easy to guess: the process number and a counter mixed with the tick count. What is wanted is a folder whose name is hard to predict. It should be removed when the run is interrupted. Folders left by earlier runs whose process no longer exists should be cleaned up the next time one is created. Folders of runs still alive must never be touched.

Today `cartella_privata::crea` takes the user's temporary folder and prepares the private access rules. It then tries up to 1000 names of the form `scenario-<pid hex>-<counter xor tick count, hex>` until `CreateDirectoryW` makes one that did not exist. The destructor removes the tree with `rimuovi_tutto`. That only runs on a normal exit. An interrupted run skips the destructor and leaves its folder behind. The name also comes from a static counter and the tick count, so it is nearly predictable.

I want to fix both ends. While the folder exists, I will hold a `rimuovi_se_interrotto` guard on its path, created right after the folder is made and reset in the destructor. The reset comes after `rimuovi_tutto`, so an interrupt that lands during normal removal is still covered. The temporary-file side already does the same thing with this guard, so both kinds of leftovers go through one mechanism. The header needs an `interruzione_` member for it, and the guard's behaviour on signals and console events still needs a look. A hard kill runs no handler at all, though. For that case, each `crea` will first sweep the base folder and remove the folders of dead runs. I will do this at creation rather than in a separate cleanup command, because nobody would remember to run one.

The sweep must be narrow. It scans `scenario-*` and parses each name strictly as `scenario-<decimal pid>-<six characters>`: 1 to 10 digits (a DWORD has at most ten), checked with `from_chars` so overflow yields 0, and exactly six characters after the dash. Anything else, including pid 0, is skipped. This probably means leftovers in the old hex format are left alone, which I accept. It also skips our own pid, entries that are not directories, and reparse points, so a link is never followed into somewhere else. A folder counts as abandoned only when its process is gone. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the system does not know the pid. If it opens, the process has ended when `GetExitCodeProcess` succeeds with a code other than `STILL_ACTIVE`. Any other failure, such as access denied, counts as alive. Two cases keep a folder that could have gone: a process that exited with the value of `STILL_ACTIVE`, and a pid reused by a new process. Both are conservative. I collect the victims first and remove them only after `FindClose`, so I am not deleting while enumerating.

For the name I will use `numero_processo()` in decimal, because the sweep has to read the pid back. The suffix is six letters or digits drawn from one `numero_casuale()` value. Retries drop to 100, since a random suffix rarely collides. The final error reports `scenario-<pid>-XXXXXX` instead of `scenario-*`. One 32-bit number cannot cover 62^6 values evenly, so the later characters are less varied. That is enough to avoid collisions and guessing by counter.

I still need to check that `casuale.h` exists with both functions and that the guard type is declared where this file can see it. The new includes are `<charconv>`, `<string_view>` and `casuale.h`.

Tests should pin down the parsing. `scenario-123-abcdef` gives 123. Names with no digits, letters in the pid, eleven digits, an overflowing value, or a suffix of five or seven characters all give 0. A directory with a made-up pid of a dead process is removed on the next `crea`. One with the current pid, a file, or a junction under the same pattern survives. The created name matches the pattern with our pid, and the folder is gone after destruction.